The format string passed to format_value is called "spec" everywhere: in the parser's struct, in the header comment and parameters, in FixedText's assign/append_format, in the line writers and in the tests. It should be called "pattern" instead, and used the same way throughout, so the code reads consistently. No behaviour should change.

Right now the printf-style text that format_value takes goes by "spec" at every level. That covers the parsed struct Spec, parse_spec, the spec_text argument, the header's note that an unrecognised spec writes nothing, FixedText::assign_format/append_format, compose_number_line and write_number_line, and the tests. I'm renaming all of these in one sweep: Spec becomes Pattern, parse_spec becomes parse_pattern, and the parameters and locals become pattern or pattern_text. Doing part of it would leave both words in use, which is worse than either one alone.

This is only a rename, so the parsing, padding and width/precision limits don't change. Longer names push a few lines in emit past the line length, and clang-format will re-wrap them. In this file the test helper `formatted` and the `DoubleCase` field become pattern. The differential test's kSpecs array can probably keep its name for now. The existing FormatDouble and differential tests should still pass without any change to expected outputs.